Host maps can now offer an overlay for drawing shapes, but the test doubles cannot act as such a map. The tests need a recording host map that offers the overlay, so code that draws overlay shapes can be checked for what reaches the host.

The test helpers have a TRecordingMap that derives from host::_clsOxbMap. It counts operations, keeps a pen, and logs calls into Calls as a name plus numeric arguments. It has no way to show up as a map that also supports host::_clsOxbOverlay. Code that queries for the overlay, probably through something like host::QueryOverlay, would get nothing back from this double, so that path cannot be tested against a fake. I don't want to change TRecordingMap itself, because tests that need a map without the overlay should keep the plain one.

So I add a subclass that inherits TRecordingMap and host::_clsOxbOverlay and overrides DrawOverlay. It logs "DrawOverlay" with the shape count as its one argument, which matches the "name count" form the window test expects. It also appends the shapes to a public Shapes vector so tests can check the points, fill and colour. The file needs the OxbOverlay header. Tests using this double should pin two things: the overlay query finds it, and a call with several shapes logs one call and keeps every shape in order.